On a team league's page, the list of participating teams shows only each team's name. Readers cannot see who plays for which team without hunting through the set results. Each team in that list should show its players beneath its name, in roster order, on a line of their own. The list should lay out as a tidy grid of team cards so it stays readable with many teams.

Right now appendMembers picks the "참가 팀" or "참가자" heading from a teams flag that appendSection passes in. A plain member with no pot, tag or replacement gets a bare named li. Nothing carries a team's players into the view. So I give SectionView a rosters field, one player list per member, and fill it in the team builder from each group's groupTable using the Texts roster names, skipping kNone slots. I still need to check that those slots line up with members. appendMembers can then take its heading and a "members rosters" class from whether rosters is empty, and the flag goes away. Any member with a roster takes the fuller li path.

In this file I write the roster renderer. It is a span of class players, with names escaped through appendText and joined by " · ". A member whose index has no roster gets nothing, and an empty roster gives an empty span. The styling goes into kTeamStyle: .members.rosters becomes a grid of auto-filled columns at least 15rem wide, each li a rounded card in bold, and .players displays as a muted block at normal weight so it drops under the name. The team golden pages will need regenerating. A knock-out golden test should also pin down that the bracket stays intact while the sets still follow it.